When I move through the procedure-type options with the arrow keys and land on General, its dialog opens. After the dialog closes, the keyboard focus stays on an option button instead of going back to the name field. This happens whether I confirm the dialog or cancel it. On cancel, Sub is checked, and then the name field should have focus with its text selected, as it does after the other options. The same should hold after OK, so I can keep typing without reaching for the mouse.

Today GiveTheNameTheFocus focuses txtSubName and then defers a check. If the application's focus widget is a radio button in this window, other than optGeneral, it takes the focus back for the name. That check fails twice after General's dialog. On OK nothing calls GiveTheNameTheFocus, and optGeneral is excluded anyway. On cancel, optSub_Click probably does reach it, but the window is not active again yet. So QApplication::focusWidget() is probably null or elsewhere, and the arrow key's later focus on the option wins. I will ask the window's own focusWidget() instead, which tracks its focus child even while it is inactive. That makes the optGeneral and window() tests unnecessary, so the check becomes just "is it a radio button". When the deferred check takes the focus back, the name's text should be selected too.

Two edge cases need care. First, on OK, BuildComments runs and then GiveTheNameTheFocus, so General's own click regains the name. Second, on cancel, the name's focus-in arrives as a window re-activation, which selects nothing, so I select the text explicitly. The test drives both paths. It presses Escape and checks that Sub is checked, that focus is on txtSubName and that "GetTotal" is selected. It also confirms with a comment, checks the clipboard holds it and checks the focus again.